The plug-in's C interface still answers every Info query with a "not implemented" error, so a host cannot learn anything about the applet, including its design image and icon, without starting it. Saving and loading a configuration file and fetching a port's GenApi XML description now do real work that allocates memory. If something inside them throws, the exception must not cross the C boundary into the host. The host should get an ordinary error code instead, and the object's last error should record it. Handles that are not valid should still be rejected as they are today.

Right now `Info` ignores all five of its arguments and returns `kErrNotImplemented`. The three object calls `Fg_saveConfig`, `Fg_loadConfig` and `Fg_getParameterInfoXML` each look up the applet with `appletOf`, return `kErrInvalidHandle` when it is null, and otherwise forward to the wrapper. Nothing surrounds the forwarded call. That was harmless while the config calls were stubs that only checked the file suffix and, for loading, that the file existed. Now they build a config file parser, write keys and read lines, and the XML call builds a text description. Any of these can throw, for example `std::bad_alloc`, and an exception escaping an `extern "C"`-style entry point into a host that was not built for it is undefined behaviour.

For `Info`, the answer is mostly static data: which deliverable this is, plus the design image and icon embedded at link time. I want the query logic in a shared info module, not in this entry file. So `Info` will hand the deliverable descriptor, the embedded blobs and the raw arguments to that module and return its result. That means declaring the embedded icon symbols next to `rawHapData` and `rawHapSize`, with the same hidden visibility. The build also has to actually embed and link an icon object, or the link will fail. That needs a check in the build files. Once `Info` stops using `kErrNotImplemented`, nothing in this file uses that constant, so it goes.

For the exception boundary I will add a small template that mirrors `shadingCall`. I can't just reuse `shadingCall`, because it pushes whatever the call returns through `setError`. `Fg_loadConfig` deliberately returns one code while leaving a different last error: it returns -2076 for a missing file and records -5000. Routing its result through `setError` would overwrite that last error. So the new helper returns the call's result unchanged and only calls `setError(kErrNotBound)` when it catches something, which makes -2031 both the return value and the last error. Catching `...` and not just `std::exception` is on purpose, because nothing may escape at all. The null handle case still returns `kErrInvalidHandle` before any call is made.

There are edge cases. `Fg_getParameterInfoXML` passes the outer `fg` and not `hostlibFg()`, and the lambda has to keep that exactly. It also supports the size query where the buffer is null, which the new `appletctl xml` command relies on. The try block should only cover the forwarded call, so that an invalid handle keeps its own code. `Fg_saveConfig` already reports write failures itself through `closeFile`. The catch only covers exceptions, not ordinary failed writes.

Tests should pin down several things. `Info` should return real answers, not -2130, for the codes the info module supports. A configuration saved and then loaded should come back intact. Loading a missing or wrongly named file should still return -2076 while the last error reads -5000, which proves the wrapper does not touch ordinary results. If a failure can be injected into the parser or the XML builder, the call should return -2031 and leave that as the last error. A null handle should give the invalid-handle code for all three calls.